The ANSI canvas behaves inconsistently on two points. A control byte (CR, LF, BS, BEL) or an ESC that ends an unfinished escape sequence gets no defined handling. The lowest_row statistic also ignores rows the cursor reaches without drawing there. Define both behaviours so that callers sizing output from lowest_row get correct figures.

The header says that a byte which doesn't fit a sequence ends it and is then treated as an ordinary byte, "a glyph". It doesn't say what happens when that byte is CR, LF, BS or BEL, or when it is another ESC. My reading is that a control byte should act as it normally does: CR returns, LF moves down, BS steps back, BEL counts in bells. An ESC should start a fresh sequence rather than being drawn. I need to check the interpreter's fall-through path and make it reprocess the byte through the normal dispatch, so that it is not sent straight to the glyph writer.

lowest_row is currently documented as the highest row a glyph or clear has touched. That underreports when the cursor moves down through line feeds or cursor motion without writing anything. I'm redefining it as the largest row the cursor has stood on, so every cursor move has to update it, not only writes. Tests should cover an LF inside a pending sequence, ESC ESC [ …, and a trailing run of LFs raising lowest_row with nothing printed.